The server manager never loads or saves the tracker list. Its startup sequence only has a placeholder where the tracker list is meant to join, so tracker entries a user sets up during a session are lost when the program closes. Tracker infos should be read from the config folder at startup, reported like the other stores, and written back at shutdown.

Right now RunStartUpSteps loads the server configurations and then reaches step 12, which is only a comment saying the player records and the tracker list join there. StoreAll writes back the server infos, the installation info and the configs, the server infos and the configs each behind a flag saying it was actually read. Nothing handles trackers. I am giving ServerManager a tracker store member and loading it at step 12 from systemInfo.configFolder. I report the result with ReportLoad and the store's last damaged path, the same way the configs are handled. I am also adding a trackerInfoLoaded_ flag so that StoreAll only writes the file back after it was read. That follows the existing rule that a store is written back only after it was read, so an aborted startup cannot overwrite a good file with an empty one.

Adding this step changes the progress output, so the step-order test needs a "Loading tracker infos..." line between the server configurations and the server infos. A new round-trip test should start up, set one tracker entry, shut down, and assert the file exists in the config folder. A fresh manager should then come back with exactly one entry holding the same value.